The day change picks its following script from a list fixed in the code, so a data set cannot supply its own, and the map screen's state never reaches the state dump. The map, day-change and ending tables should be read from the data set's files, like the title voices already are. The map's half-day, row, variant and selection should appear in the dump.

Today DayChangeScreen answers which script follows a given day through its static scriptOfDay, so the mapping is compiled in. The title voices already work another way. GameContext owns them, loadTables refreshes them from the data set, and the screen holds a reference. I want the same shape for the map, day-change and ending tables. GameContext gets a std::unique_ptr to a forward-declared ScreenTables, and loadTables reassigns it through readScreenTables when it exists. Screens like DayChangeScreen take a const reference to it. Reassigning in place rather than replacing the pointer keeps those references valid. GameContext also gets a non-owning MapScreen pointer, like titleScreen, so the scenario run can add a "map" object to the dump.

Because screens hold references into the tables, the destructor clears modes and nulls mapScreen before resetting screenTables. The DayChangeScreen tests now build their own tables. The config run test should check that a data set's own day_change.txt gives the script for day 3.